ScriptReference stores the object twice: a raw pointer and an ObjectWatch that tracks the same object. The two can drift apart, and the hand-written move constructor must keep both in step. It should keep one source of truth and behave exactly as before.

Today ScriptReference keeps `object_` next to `watch_`. Get() returns `object_` only while `watch_.Get()` is non-null, so the watch already carries all the liveness information and the raw pointer just repeats it. The custom move constructor exchanges `object_` to null and moves `watch_`, which is bookkeeping that exists only to keep the two fields consistent. I plan to drop `object_`, have Get() return `static_cast<T*>(watch_.Get())`, and default the move constructor. Keeping the raw pointer and adding asserts would leave the duplication in place, so I won't do that.

This relies on two assumptions I still need to check. First, a moved-from ObjectWatch must report null. Otherwise a moved-from holder's destructor or release_ownership could act on an object it no longer owns. Second, the static_cast is only valid if every T derives non-virtually from whatever type `watch_.Get()` returns. Any remaining internal use of `object_`, such as in the destructor or release_ownership, has to go through Get().

Tests should pin down four things. Get() is null once the object dies. After a move, the source's Get() is null and the target's is not. Destroying a moved-from holder does not drop an extra reference. adopt still hands the receiver exactly one reference.